The wavetable oscillator's unison rendering still leaves work on the table. When sync is off and the copy pans hold steady, only the copies after the first run four at a time. The first copy and the sub oscillator each get their own single-copy pass. Registers wider than four are never used, even where the machine has them. I'd like every copy, and the sub where it can be, rendered together in that faster path. The output must stay what the one-at-a-time loops produce. Tests also need a way to keep the lanes to four wide, so that both widths can be checked against the reference.

Right now renderUnison decides lanesFollow from no sync, constant copy pans and more than one copy. When that holds, the first copy still goes through the scalar loop (scalarCopies is 1) and only the rest go to the lanes. In render, the sub is drawn by renderSub first whenever it plays, and is then scaled by subLevel. The header carries one copyIndex vector and work channels up to copyGainWork. The reason the first copy stays scalar is probably its own per-sample gain, the fade that chooseCopy measures. The sub has its own table, cycle length, copy choice and gain, and it has no phase offset or pulse width.

I'm moving the decision into a small inline rendersInLanes that render can also call. That way render knows up front whether the sub can ride along. The sub cannot go in the lanes when it is the FM source, because its output feeds the copies' phaseOffset before they render. It also stays out whenever the lanes aren't used at all. A new subGainWork channel and a subCopyIndex vector carry its per-sample gain and band-limited copy, and renderUnison receives subLevel, or null when the sub was already rendered. I'm also splitting a shapeSteady flag (pulse and phase offset constant) off from frequencyVaries, so the lanes can skip offset and pulse work when nothing moves. A setWideLanes switch lets tests force width four. It ANDs with UnisonLanes::hasWideRegisters so it can never ask for wider lanes than the machine has. The lane work itself goes into a templated renderLanes taking the measure and pan lambdas.

Tests should pin down that lane 0 with its own gain, and the sub lane after the copies, match their scalar loops. That should hold across lane counts that are not multiples of four or eight, and with wrapped phases. At the voice level, unison in lanes should match a forced one-copy render for every unison count, with wide lanes on and off. The cases should include a sweep that changes the copy choice within blocks, a fading first copy near the top note, and shaped phase and pulse settings.